The page-logic tests restate lookup tables line by line. One test copies every Chinese and English frequency error string verbatim. Another lists each bandwidth and direction text next to its answer code, including odd passthrough cases such as "25 KHz" and "rx" coming back unchanged. These tests fail whenever a wording or table entry is touched, yet they check no actual decision logic. The wanted outcome is a suite that covers the behaviour that matters, such as validation verdicts and list resolution, without mirroring static data.

Today `MessagesInBothLanguages` compares `FrequencyMessage` for each fault and language against literal strings, plus `nullptr` for `FrequencyFault::None`. `ListingTextsToAnswerCodes` feeds texts to `BandwidthCode` and `DirectionCode` and expects fixed codes. For example, "6.25 KHz" maps to "0", an empty string maps to "2", and unrecognised text such as "25 KHz" or "rx" is returned as is. None of this is logic. It is the table copied into the test, and those passthrough and empty-string cases lock in quirks that nobody has chosen on purpose.

I could loosen these tests, for instance by checking only that each fault yields a non-null message. That would still tie the tests to the shape of the tables and would add little. So I drop both tests. I keep `RangeStepAndForm`, which checks how frequencies are classified, and `ListChoiceFollowsTheMarkThenTheSelection`, which checks how a marked or selected item is resolved. Deleting tests does not change the functions. Whether `FrequencyMessage`, `BandwidthCode` and `DirectionCode` are still called elsewhere needs a look before anyone treats them as dead.

The same cleanup applies to the other suites. The `OrvTableFile` `LayoutRows` test only restates the row-modulo-four rule, so it goes too. The QxSet plan test currently asserts every index that `ValidPage` happens to produce. I trim it to the carried-through `s141` and `repeaterRxIndex`, plus `powerIndex`. I set `powerIndex` explicitly to 11 in the input, so the assertion ties the plan to the input rather than to whatever the fixture happens to hold.